Importing a text only offers TXT files, so a book with another extension cannot be picked. The books read before also have to be hunted down again each time. The import should also offer all files, and recently read books should be reachable in one click.

Right now the import dialog 导入文本 is built with the same 文本文件筛选 filter and 文本默认扩展名 default extension as the export dialog. Only the text filter appears, so a book saved under another extension is hidden. I only want to widen the open side, so I append an "所有文件|*" entry to the import filter and a matching empty entry to the default-extension list. That keeps the pipe-separated lists the same length. The export dialog keeps its stricter filter, since saving should still default to .txt. The empty extension slot should mean nothing is appended for the all-files choice. That probably needs a look in the dialog code that pairs filters with extensions.

The recent-books menu and remembering the import folder live elsewhere, in the window's menu code and the reading-place settings. The test should check that the last filter the dialog offers reads "所有文件 (*)". It should also check that a second import starts in the folder of the first book.